When the system refuses to start a thread for reading a PDF's page sizes, the reader today does nothing. No sizes ever reach the main thread, so the layout never gets the page sizes it is waiting for. This can happen on a loaded machine or under a tight thread limit. In that case the sizes should still be read, on the main thread, without freezing the interface. They should come in the same order and in runs as they do now. An unreadable or locked PDF should still end with an empty run.

The constructor of PageSizeReader currently calls m_Thread.Start with a lambda that runs Read, and it ignores the result. If Start returns false, nothing reads the sizes and sizesRead is never emitted, so the layout waits forever. The other readers in the project are being made to handle the same refusal. PageContents keeps an m_NoThread flag, OutlineReader stores m_Started, and TextSearch tries StartThread again. So the reader needs a fallback of its own. Read itself is tied to WorkerThread::Link and the owner pointer, so I can't simply call it on the main thread. It would also block the event loop for the whole document.

My plan is to return early when Start succeeds. Otherwise I keep the path, the next page, an open Document, the pending run and the time the run began as members, and post ReadSlice through a zero-delay QTimer::singleShot. Opening the document gets a slice of its own, since loading can be slow. After that, each slice reads pages for up to kSliceTime, 10 ms, and then reposts itself. A run is handed over once kRunTime has passed since it began, or at the end, which matches the threaded pacing. If load fails or the document is locked, I emit sizesRead(m_Next, {}), which I assume matches what Read reports; I still need to check that. I repost the timer or release the document before emitting, because the receiver may delete the reader from its slot. The timer is given this as its context object, so a deleted reader stops cleanly. The chrono and memory includes move to the header, since the new members need them.

Tests should cover three things. With Start forced to fail, the runs should together cover firstPage through the last page, in order, and with the same sizes SizeOf gives. A locked or missing file should give one empty emit. Deleting the reader inside the sizesRead slot should not crash.